A 3DS file or a saved scene can carry coordinates that are infinite or NaN. This can come from a vertex, from a copy's placement matrix, from a camera's position, target or lens, or from bounds that the file states itself. Today those values reach the eye point and the field of view, so the view becomes meaningless and nothing can be seen. The vertices should stay exactly as the file gives them. The view, though, should always get a finite eye point, centre and field of view, and it should frame the finite part of the scene.

Right now ComputeProjection works like this. When ShowsDefaultView holds, it takes DefaultEyePoint of the framed bounds. Otherwise it copies the current camera's position and target straight into setup.eye and writes CameraFieldOfView(c.lens) into state.m_fFovY without any check. FramedBounds grows the stretched bounds over all eight transformed corners of each copy. So one infinite entry in a copy's matrix makes the bounds infinite, and DefaultEyePoint then gives back an infinite centre. A camera at infinity, or with a NaN target, hands its values to the renderer unchanged. The fitted state also keeps a non-finite field of view.

My fix works in two places. In FramedBounds I skip any transformed corner that has a component that is not finite, using a small IsFinite helper with std::all_of. The stretched box then only grows over real points. In ComputeProjection I always compute the default eye from the bounds first. After that I take the camera's eye, centre and fovY only when all seven values are finite. I could instead clamp or zero the bad components, but that would give an arbitrary view. Falling back to the default eye is predictable, and it leaves m_fFovY alone when the lens gives a bad value. The stored and imported bounds are a separate problem. The other files mend those through MendSceneBounds when a scene is read and MendObjectBounds on 3DS import. This code probably relies on those bounds already being finite.

The test should build a mesh with one inf vertex and one NaN vertex. It should then cover five cases: imported, saved and read back, bounds that say they are infinite, a camera at infinity, and a copy whose matrix has inf. In every case it should check that each eye component, each centre component and fovY is finite. It should also check that the centre's X is 0.5, the middle of the finite box.